The bad-input tests for the exported batch functions and the console carry their own copies of the sample element sets, a 0-based column-replacement helper, a marker value, a NUL-terminated buffer maker and hard-coded epochs. Other test files now share these through common support headers, with 1-based columns. The copies can drift from the shared ones. Refused command lines are also listed in several places at once, and most refusals of the exported functions are tried through only one of the two functions. The wanted outcome: these tests use the shared sets and helpers, each refusal is tested where it belongs, and every refusal is tried through both exported functions.

At present this test file includes `sample_element_sets.h` and takes `kDecaying`, `kEccentric12Hour`, `kGeostationary` and `kLowOrbit` from it. It also defines its own `kLowOrbitEpoch` and `kGeostationaryEpoch` as literals, a `kMarker` of -1.0e300, an `exact_buffer` that copies a string and appends a NUL, and a `with_columns` that replaces text from a 0-based position. The shared support header `exported_slots.h` now offers the marker, and through `element_sets.h` it offers the sets, `line_buffer` and `with_columns`. That `with_columns` counts columns from 1, as the element-set format does. Keeping the local copies means two ideas of the same set and two column conventions, so I drop them.

The main risk is the column shift. Every call site has to move its offset up by one, or the row silently mangles a different field and still passes or fails for the wrong reason. Examples are 18 to 19 for the epoch, 52 to 53 for the mean motion, 53 to 54 for B*, 26 to 27 for the eccentricity and 25 to 26 for the point column. The first row chains `.replace` calls on the returned string with raw 0-based offsets 9, 44 and 62. I rewrite it as nested `with_columns` calls at columns 8, 10, 45 and 63, so every edit goes through one helper with one convention. The epochs come from the sets' own `epoch` field, not from repeated literals. The decaying set is `kDecayingLowPerigee` in the shared header, so its three uses switch to that name. The rows keep their expectations: a day after epoch it is refused, at epoch it flies, and over a day hourly five entries print. Whether the shared set's lines really match the old ones for those counts still needs a check when the suite runs.

The command-line table mixes two things: command lines the checks refuse, and command lines that pass the checks but push the run to its limits. The refusals, such as wrong line lengths, empty lines, a zero, negative or wrapped count, a negative step, start 0, a start in letters and a non-ASCII option, belong in the run request's own table in `run_request_test.cpp`. That table has one row per refusal, and the end-to-end rejection test now keeps only one example of each kind. Here I keep only the edge runs: the start held at 2147483647, the series near the top of the range, and the decayed orbit. I retitle the section so it no longer promises that the console prints nothing. I also add a comment pointing to where the refusals are tested. Whether every removed row really has its counterpart there still needs a look.

For the exported functions, most refusal rows go through only one of `GenerateXYZByTimes` and `GenerateXYZByPeriod`. I add mirrored rows for the other function: a 68-character line 1 or 2, empty lines, a NULL line 1 or 2, a NULL output, a count of 0 or negative, and the smallest count with a NULL array. Each is expected to touch no slot.

I also add overflow edges for the period series that the old rows do not cover. These are a start at INT64_MAX - 90 stepping +60, one at INT64_MIN + 90 stepping -60, and INT64_MIN with step INT32_MIN. Instants that would wrap do not exist, so the test should pin down that their slots keep the marker. It should also pin down that the call neither wraps around to valid-looking times nor faults.

The test bodies change only in calling `line_buffer` instead of `exact_buffer`. The buffer must still be exactly the text plus its NUL, so sanitizers catch a read past the end. The section comment for the bad calls should say that every refusal now goes through both functions.